Several source files do not match the formatting the project wants. Some lines run past the agreed column limit: a constructor initializer, a ternary in `PageControl::activePage`, a couple of class constructors, and a test table that packs two cases per row. Short member functions defined outside their class are squeezed onto one line, which makes them hard to scan and hard to diff. Bring these files into line with the style, wrapping long lines and giving each out-of-class function body its own lines, with no change in behaviour, so later changes produce clean, reviewable diffs.

Today the main window's source defines most of its click handlers as one-liners, for example `BtnConfRedeClick`, `BitLogsClick` and `BtnSairClick`, each a single `PageControl.setActivePageIndex(...)` or `close()` call on the same line as the signature. `FormDestroy` and `FormResize` follow the same pattern. The `runner` entry in the `TFAtivacao` constructor's initializer list breaks after `TabTeste.Edit1`, which leaves its first line longer than the limit we want. All of this compiles and works, so the problem is purely one of layout.

The cause looks like a mix of formatter settings: an older, wider column limit and a rule that lets short out-of-line functions collapse onto one line. Under the stricter style I am applying, the first `runner` line is too long. I rewrap it so `StatusBar` ends the first line and `TabTeste.Edit1, services.msefaz` move to the continuation. The argument order and values stay the same. Each out-of-class function gets its body on its own indented line.

I am not expanding functions written inline inside class bodies. `StatusBar::repaintNow()` in the controls header stays a one-liner, and that matches a style that allows short inline member functions on one line but not out-of-line definitions. I need to apply that split the same way everywhere. If I expanded everything, the headers would churn for no gain. If I expanded nothing, the source files would still break the rule. The formatter configuration probably needs a look so it enforces this split on its own and stops people from reintroducing the old layout by hand.

The same pass touches the other files that drifted. In the controls source, `Memo::scrollToEnd` and `PageControl::setPages` get their bodies on separate lines. The `activePage` ternary is too long, so I break it before `: nullptr` and align that with the `?`. The condition itself, `active_ >= 0 && static_cast<std::size_t>(active_) < pages_.size()`, must stay byte-for-byte identical because it is the bounds check. In the header, the `ComboBox` and `StatusBar` constructors move their member initializers onto a continuation line. In the startup test, the `cases` table currently packs two `{button, page}` pairs on some rows and aligns them with spaces. I put one pair per row, so the table reads as a plain list and adding a case touches one line.

The edge case to watch is an accidental semantic change hidden in whitespace churn. Possible slips are a dropped or reordered constructor argument, a lost entry in the test table, or a changed comparison in `activePage`. The test table currently holds seven button/page pairs, and it must still hold the same seven with the same pairings. The other handlers that are not in the table, such as `BitBtnStatusClick`, `BitLogsClick`, `BitSuperLogClick` and `BtnSairClick`, must keep calling exactly what they called before.

No new test is needed for behaviour. The existing `SideButtonsSelectTheirPages` test already pins down that each side button activates its page, so it should pass unchanged. The useful guard is mechanical: running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable under the configured style, and a format check in the build would keep it that way.